The toolbar controls on the Top 40 result window, and on its age-group counterpart, have no object names. The command-line tool and the automated tests cannot look up a control such as the row spin, the All button, the type combo or the chart buttons by name. Each toolbar control should carry a stable name that matches its member name (RzSpinNum, BtAll, CbType, BtChart, BtChap, BtBoom, and so on). That way scripts and tests can find and drive these controls without depending on their position or caption.

In the TFrmTop40Result constructor, each toolbar control is built with a factory helper: NewRowSpin, NewToolButton, NewToolSpacer or NewToolCombo. The result goes straight into a member pointer, and nothing calls setObjectName. Anything that finds widgets through findChild by name gets nothing back. Captions such as "&All" or "A&TC" are poor keys because they hold mnemonic ampersands and may change. TFrmTop40ResultAge builds its toolbar the same way and has the same gap, so I fix both windows together.

I don't want a setObjectName call after every construction line. Several lines already follow a construction with a setMinimumWidth or setIcon call, and extra statements would clutter the code. Instead, I add a small template in the shared helper header that sets the object name from a Latin-1 string and returns the same pointer with its own type. Because the type is kept, I can wrap each factory call in place and the members keep their exact types, QSpinBox or button or combo, with no casts. I could add a name parameter to every factory instead, but that touches every caller across the project, and the wrapper stays local.

The name strings must match the member identifiers exactly. That includes the spacers, RzSpacer2 and ToolSp1 here, and RzSpacer1, RzSpacer3, CbStandard and BtChartPM in the age window. Both windows use the same names for the shared controls, but each window is its own parent, so lookups stay unambiguous. A test should build each window and check that findChild finds every named control with the expected type. It should also check that BtChart and BtChartPM still have their icons and that BtAll keeps its minimum width.